The test game demo only draws animated quads. It never exercises the particle system, so there is no quick interactive way to see particles spawn, move and render inside the running demo loop, or to notice when they break. We want the demo to host a particle showcase that starts with the display, reacts to input, advances with the frame timer, draws each frame after the regular demo content, and tears down cleanly on shutdown. Existing options such as the frame count and first-frame reporting must keep working.

Today DemoInit sets up the display from the width, height and fullscreen settings and logs the size. DemoEvent switches on the event kind and quits on kInputClose. DemoDraw draws the demo quads, runs the draw-phase platform tasks when the device is ready, then counts the frame and may quit after gOptions.frames. DemoUpdate accumulates gSeconds, runs the platform tasks and handles first-frame reporting. DemoShutdown releases the quads and logs the frame count. Nothing in this loop touches particles, which is the whole gap.

I plan to keep the particle code in its own module beside demo_quads and hook it in through a few plain entry points, one per lifecycle stage, instead of growing this file. Start goes at the end of DemoInit, after SetDisplay, so the particles can rely on a configured display. Every event passes through ParticleDemoEvent before the switch, so the existing close handling is untouched. Update runs after RunPlatformTasks with the same elapsedSeconds. Draw comes after the quads and the draw-phase tasks but before ++gFramesDrawn, so the particles land in the frame that is counted and presented before the frames-based quit. Stop runs first in DemoShutdown, before the quads are released, so teardown happens in reverse order of setup.

One edge case: drawing happens whether or not IsDeviceReady is true, so the particle draw probably needs its own readiness check. A test should run the demo with a fixed frame count and make sure it still exits and logs the same number of frames.